On Windows, when the program draws a print job itself and the run ends partway through, it is not clear what reaches paper. A report or a control event that stops the run in the middle of a table should leave no half table printed. A job that closes normally should still print in full.

Os::Close is documented only for handles in general and for printer commands: it waits for a command about `milliseconds` at most (kNoTimeLimit meaning until it ends), leaves a still-running command to finish with the end of its input, and returns 0, an OS error number, or -1. Nothing says what happens to a print job that the program draws on Windows. So a run cut short, for example by a control event or a report in the middle of a table, could send a partial page to the printer. That wastes paper and gives misleading output.

I want a drawn job closed with kNoTimeLimit to be finished as a normal end, and one closed at the end of the run to be abandoned. The close call then states the intent, so no separate cancel entry is needed. The Windows implementation probably needs to follow this split, and the end-of-run and control-event paths need a look to confirm they take the abandon route. The signal-context close still does the close alone. Tests should check that a normal close prints the full job, that a close at run end during a table leaves nothing printed, and that the return values stay as documented.